When the tool scans an offline Windows mounted at a drive such as O:, a junction on that disk can name a folder of the Windows that is running. Examples are a Program Files folder or a users' folder that points back to C:. The offline scan currently follows such a link and ends up reading the running system. It should instead leave out any offline folder that can only be reached through a link, report each such folder to the user, and carry on with the rest of the scan.

The offline installation currently reads its folder settings lazily. Expanded looks up ProgramData, PUBLIC and ProgramFiles from the hive through MachineText every time it runs, and ProgramFiles(view) also reads the value named for the view. Nothing checks whether the path from folders_.root down to the folder passes through a junction. A folder the offline hive names, such as "C:\Linked Program Files", is moved under O:, and if a link on the disk sits on that path, the scan silently reaches the live Windows.

My plan is to read the settings once, in ReadSettings, called from the constructor after wow64_ is known. Each folder then goes through one gate, Reached. It returns the folder only when the folder lies under the root and LookWithoutLinks finds no link on the way down. If a link stands on the way, it records the path in linked_ and returns empty. I prefer this to checking at each point of use, because every user of the folders goes through the same judgement and each linked folder is noted once. ReadProfiles probably has to apply Reached to every profile path too, so that a linked profile is dropped from the list. The scanner needs to emit a Notice for each entry in LinkedFolders. Edge cases: a folder outside the root yields empty without being noted, and the root itself counts as reached. An unlinked folder next to a linked one has to survive.

The test points ProgramFilesDir and one ProfileList entry at the linked folders that make_traps.sh creates. It expects the native Program Files to come back empty while the x86 folder stays "O:\Program Files (x86)". It also expects the profile with SID 7303 to be absent, LinkedFolders to hold both paths in order, and Close to succeed.